The toolkit-free form classes still carry opaque numbered names such as TForm2, TForm1, TFormPref and TfrmShowParameter, in headers named like ui/uGrafik.h and ui/uShowParameter.h. These names say nothing about what each window is. Give them descriptive German names, matching the rest of the code, so the desktop views read clearly.

The profile view header includes ui/uGrafik.h and holds a TForm2& as form_. Its constructor takes the same type. The form state it binds to is the profile window: the panel with OK, "undistortd", redraw and the two segment editors. The name TForm2 hides that. Its sibling forms have the same problem: TForm1 is the main window, TFormPref the settings and TfrmShowParameter the border listing. They become Profilfenster, Hauptfenster, Einstellungsfenster and Randauflistung, each in a header named after it, such as ui/Profilfenster.h.

This is a pure rename, so I change the type and include everywhere at once rather than adding aliases, which would keep the old names alive. In this header that means the include, the constructor parameter, the member and the leading comment. The source file's Suche helper and constructor follow. The Qt object names ("Form2", "frmShowParameter", "FormPref") stay as they are, so anything that looks widgets up by those strings keeps working. A build of everything plus the existing view tests should be enough. There is no behaviour to pin down beyond everything still compiling and binding.